Today, saving a library whose file was deleted, moved or changed by another program since it was read just writes over it, or fails without asking. The user should be warned first and given a choice: write the file anew or over the other program's version, reload it from disk, or cancel. Otherwise another program's edits are lost silently, or a vanished file is never explained.

At present slotSave and SetLibraryNotes go straight to writing when a library is saved. In these tests the tree item's tooltip, which serves as the library's path, points at "gone/lib.klb", a file that was never read from. The write fails and the user sees exactly one box, "Error saving the library:" plus the path. I am putting a check before every write. The library's file stamp reports whether the file is unchanged, removed or changed. If it is not unchanged, a warning box asks the user. A removed file offers "Write again" or Cancel. A changed file also offers "Keep the file and reload", and that choice must drop the unwritten changes, those in open editors included. Cancel is the default and also the escape button, so dismissing the box never writes.

The check has to run everywhere a write happens, so the notes path and save-all need it as well as single save. For these tests the file counts as Removed. The answerer must therefore supply QMessageBox::Save to get past the question. The error box then becomes the second box, and the tests should pin down two boxes, with the error message text in the second. The later steps should still show the library as unsaved, and the description should still be kept in memory. A cancelled or failed write should hold the library back as unsaved. It should not drop it, unless it is queued for a reload.